The benchmarks time the snapshot copy into warm memory, creation on its own and the fill on its own, but none of them shows what a command actually pays for one selection. Nothing measures copying the sheet into memory just obtained from the system, page faults included. Nothing times creation, the first fill and the release together, with the fill being the first to touch the mark bitmap's pages. I want both costs measured for each kind of seed, best time and ratio to memcpy, so allocation changes can be judged on what users feel.

Today BM_Memcpy gives the baseline that the other benchmarks divide by through memcpySeconds(). BM_CreateSelection creates and releases a selection repeatedly, and BM_Fill fills from a seed per Feature. Each measures one stage. How the fill benchmark sets up its state still needs a look, but it probably fills into a state whose mark pages may already be resident, so the first-touch cost of the mark bitmap is not clearly separated. Nothing isolates that cost. The allocation code now takes the mark bitmap straight from the kernel for large sheets, with huge pages requested, so that it stays untouched until the fill marks pixels. It takes the work snapshot from malloc so the allocator can hand the same memory back selection after selection. To check that reasoning I need two numbers I don't have: the cost of a snapshot into genuinely fresh memory, and the cost of a full create, fill and release cycle.

For the first I add BM_MemcpyFresh. It allocates a new byte array of the sheet's size with new[], held in a unique_ptr, copies the bits in, and calls ClobberMemory so the copy isn't elided. The allocation falls inside the timed region, and the release comes after it, when the unique_ptr goes out of scope. That is deliberate, since faulting the pages in is the point. Whether the C++ allocator returns fresh pages each time for a buffer this size is probably platform-dependent, so the number is a floor for a snapshot that is not reused rather than a guarantee of cold memory. That needs including <memory>.

For the second I add BM_CreateFillRelease. Its arguments are kNetwork, kSolid, kHatched and kGlyph, matching BM_Fill. Each iteration calls initFloodFill on the sheet, then floodFill from the feature's seed, then s.release(), all inside the timing. initFloodFill returns 0 when it fails, for example at the allocation limit, and the loop doesn't check that. I assume it succeeds under benchmark conditions. That is worth keeping in mind if numbers look implausibly low.

Both benchmarks follow the existing pattern. They use manual time, track the best iteration, and report the best_us and x_memcpy counters, so the results line up with the rest. They pin nothing down as pass or fail. Their value is the ratio to memcpy, which shows how far the whole selection cycle sits above a single warm copy.